The interactive prompt is hard to learn. "help quit", "help exit" and "help save-html" answer "no command", even though the prompt accepts those words. A mistyped "help hepl" gets no hint at the closest word. Tab completes only command names and the word after `help`, so bulletin IDs, settings keys, applications and the titles of buttons on screen must be typed out in full. While the prompt waits on a live phone, nothing that happens on it is printed until the next command runs. Output piped into something that closes early (`| head`) does not end the session.

Today `printHelp` has two branches. With a bare `help` it prints `sim::scenarioCommandSummary()` and two lines about `help COMMAND`, `save-html` and `quit`. With a word, it asks `sim::commandHelp` and otherwise prints `no command "…"` with `kListHint`. The prompt's own words, `help`, `save-html`, `quit` and `exit`, are not scenario commands, so `commandHelp` knows none of them. I'll keep a small table of those words with their forms and check it before `commandHelp`. If neither matches, I'll look for the nearest word among the command names plus those prompt words and add "did you mean `help X`?" only when something is close. When nothing is close, the message stays as it is now. The summary line should also say what Ctrl-C does: it drops the line being typed or stops a live wait.

`promptCompletions` works from a word position. At 0 it offers command names plus help/save-html/quit. At 1 after `help` it offers command names. Everywhere else it offers nothing. Counting positions doesn't scale to per-command arguments. Instead I'll drop the partial word, so `words` holds only the finished words, and hand the whole list to one argument source that knows each command's forms. That source also needs the phone, for bulletin IDs it has published and button titles on its screen. So `promptCompletions` takes an optional `const sim::Phone*`, and a null pointer means only fixed words. The line editor in main builds its completer as a lambda that captures the phone. `help` then becomes just another command whose argument words include the prompt words, so "help e" should also offer `exit`. The first-word pool still lists only `quit`, not `exit`, and I'll leave that as it is. The argument lookup and the closest-word search are probably best kept beside the scenario code rather than in this file.

The live wait is `runLive` until input is waiting, and it reports nothing. I want events printed as they happen. The runner probably needs a call that reports what changed since last time and says whether it printed anything. Calling it once before entering the loop sets the baseline to the screens as the last command left them, so old state isn't reprinted. Inside the loop, if a line sits on the terminal, the report must first return to column 0 and clear the line, then redraw the prompt afterwards. Only a real terminal has such a line, so `LineSource` gains a `showsPrompt()` that defaults to false and is true for the libedit source. The prompt string becomes a local so the loop and `lines.next` use the same text.

After each command I'll flush `out`. If that fails, the reader is gone and I'll break out of the loop rather than keep running commands into a dead pipe. Main ignores SIGPIPE for this reason. It then re-raises SIGPIPE only after the phone and its temporary root are gone, so the device root is still cleaned up.

A mistyped word far from everything, like "xyzzy", must get no suggestion. An empty line, or a cursor right after a space, must still mean "starting a word". Completion with a null phone must not touch device state.

Tests should pin down several cases:
- "help quit", "help exit" and "help save-html" print their forms, "help hepl" suggests `help help`, and "xyzzy" suggests nothing.
- With a booted phone, bulletin IDs complete for withdraw/swipe/expect marker, button titles complete for `tap`, including quoted titles and `#N` indices, and settings keys complete with a trailing `=`.
- Without a phone, fixed words such as `flags` and `greyed` still complete, and `withdraw ` yields nothing.